On the company position card, the map and its row of buttons sit at a fixed horizontal spot. If something on the card grows wider, such as the route-type group with long option captions, the map overlaps it. The map and buttons should always start clear of the card's widest control.

Right now designCompanyMap creates the webAzienda widget at x = 440, and the button row uses `left = 440` too. That number assumes the card's controls end near 425: the route-kind box at 12 plus 413. The card is changing so that the route-kind group takes its width from the longer radio caption, with 413 as the minimum. With a wider font or longer text it can push past 440, and the map would then cover it. A fixed constant can't follow that.

I'll compute `mapLeft` by walking the direct children of rqdPosAzienda and taking the largest right edge plus a 16-pixel gap, never less than 440. Both the map and the first button will start there. Using `FindDirectChildrenOnly` keeps the radio buttons inside the group out of the count, since the group box itself already covers them. This relies on createCompanyCard having run and set every geometry before designCompanyMap; I still need to check that ordering. A test should confirm that the map's left edge is at least the route-kind group's right edge plus 16, and still exactly 440 when everything on the card is narrow.